When the index reader refuses a damaged file, one message covers every bad page offset: it says the offset "lies outside the file", even when the offset lies inside the file but not on a page boundary, or points at the header. Each case should get its own accurate message. The reader should also refuse a header key text that fills its whole field with no terminator. It currently accepts this silently, though the writer would never produce such a key.

Today `checkPage` folds three different faults into one condition. The offset may not be a multiple of `PageSize`, it may be below `PageSize` (in the header page), or offset plus `PageSize` may run past `size`. All three report "lies outside the file (N bytes)". That is misleading for an offset of 1500 or 0, both of which are inside the file. I'll split the check into three tests in that order. The alignment test comes first, so an offset like 1500 is named as misaligned rather than as in the header. Each test gets a message naming its own fault, and offset and size still go in where they matter. Separately, the key text is read with `strnlen` capped at `HeaderKeyTextSize`. If no NUL appears within the field, `textLen` equals the cap and the whole field quietly becomes the key. Because the writer probably refuses key texts this long, a full field most likely means damage. In that case I'll return `bad` with a message giving the field size and the limit, which is one less than the field size.

The damaged-files test should now check the message text, not just that there is one. The root-past-end, far-past-end and child-past-end cases should say "past the end of the file". Root at 0 should mention "the file's header", and root at 1500 should say "not at the start of a page". A new case moves a child offset 8 bytes into a page. Another fills the key-text field with 256 non-NUL bytes and expects "key text".